While VWX runs with the hot region switched off, every key typed in any other program still seems to leave something queued inside VWX, so its memory keeps growing the longer someone types elsewhere. VWX should ignore those keys entirely and keep its memory flat however much is typed. A test that runs the real program should guard this so it cannot come back unnoticed.

As I understand it, each key press seen system-wide is queued for VWX, at roughly 300 bytes each, even when the hot region is off and nothing will ever read the press. Unit tests with a fixture would not catch this, because the growth happens in the running process under a real X server. So I want a process-level test alongside the existing one that runs the command line with nothing to do. It should run only where an X server and xdotool exist. The existing convention is the VAULTWING_SCREENSHOTS variable that run_screenshots.sh sets, so the test checks for that and for xdotool, and otherwise skips.

The program must start cleanly with no window asking for a language. I give it a temporary VAULTWING_HOME, copy English.lng into it, and store Sprache as English in the settings section. Then I start VWX in the background, write its pid to a file, and wait 3 seconds so its caps-lock timers are running. I read VmRSS from /proc/<pid>/status before and after xdotool types 8000 characters, with a second's pause afterwards. If presses were still queued, 8000 of them at about 300 bytes each would come to well over a megabyte, so a growth limit of 1024 KiB separates the two cases. The test ends with kill -9, since the program does not exit on its own. The code that actually stops the queuing is probably in the keyboard-hook handling and still needs a look.